BFILE columns in Oracle reads are handled like any other unsupported type. Every row, even one whose BFILE is NULL, gets the unsupported-type text, and the column is reported as not nullable. A NULL BFILE should read as NULL and the column should be described as nullable. A non-NULL value can still show the unsupported-type text, since the file's contents are not read.

Today the reader sends type code 114 down the default branch of ora_make_column to ora_dummy. That type fills every row with the same unsupported text and never reports NULL. Because of this, the column-description test expects BF to be marked not nullable (the `true` flag in its entry). The null-row test has to special-case index 13 with "<unsupported type>" while every other column comes back VT_EMPTY. The fix is to actually fetch the BFILE, so that the define's indicator tells us whether the value is NULL. I don't want to read the file itself. A dedicated column type will define a file locator (OCI_DTYPE_FILE) with SQLT_BFILEE, keep the indicator, and still return the unsupported text for non-NULL values. Using the LOB path instead is not an option: fetching a BFILE as SQLT_BLOB, or into a LOB-typed locator, is an error in OCI.

The OCI layer the tests run against also needs a file descriptor type, a bfile fetch path, and error codes for mismatched defines. Whether the nullable flag in the schema follows from the column being a NULL-capable type probably needs a look where the schema is built. In this test file, the BF column description flips to the nullable `false`. The NULL row should then be VT_EMPTY for every column, BFILE included, while row values for BFILE keep the unsupported text. A lower-level test should pin down the indicator values of -1 and 0, the 932 and 22275 errors, and that reading through a file locator fails.